Each decoder plug-in (Opus, FLAC, Vorbis, MP3) carries its own copy of the same boilerplate. Every one has a static playback object, a set of thin play/stop/pause/seek/time/eq/cleanup wrappers, null-argument checks, a hand-filled legacy InputPlugin record and an exported get_iplugin_info entry. That makes the plug-ins noisy, easy to let drift apart, and tied to the old entry point. I want each decoder to describe itself once: its name, description, decode thread, file detection and song-info lookup. It should also state its format priority, the extensions and MIME types it handles, and any one-time initialisation.

Right now the Opus file forward-declares decodeThread and builds a file-scope Playback named "Opus" from it. It then defines opus_init, which does nothing, plus opus_play, opus_stop, opus_pause, opus_seek, opus_get_time, opus_set_eq and opus_cleanup, each forwarding to that Playback. These go into an InputPlugin record built by a lambda. get_iplugin_info binds the playback to the record and returns it. opus_get_song_info defaults title to nullptr and length to -1, guards every pointer, and returns nothing whether or not the stream opened. FLAC, Vorbis and MP3 repeat this nearly line for line. Only MP3 differs in substance: its init calls initLibrary.

The fix is to let a shared entry header own all of that. Each decoder supplies a constant InputModule holding the display name, description, decodeThread, is-our-file function and song-info function, plus an optional init. MP3 passes initLibrary in that slot, and the others leave it out. A VELORA_ENGINE_INPUT macro registers the module with kFormatPriority, an extension list ("opus") and MIME types ("audio/opus audio/x-opus+ogg"). I considered a common base class or leaving the wrappers in each file. The macro plus data-table approach removes more duplication and keeps each plug-in declarative. Because the Playback now lives in the shared layer, the early forward declaration of decodeThread is no longer needed.

Edge cases move into the shared layer too. opus_is_our_file takes const char* and drops its null check, and opus_song_info drops its pointer checks and defaults. So the entry code probably has to reject a null name, always pass valid title and length pointers, and apply the nullptr and -1 defaults when the function returns false. I need to confirm that before relying on it. The detection logic itself stays as it is: the extension check combined with the OpusHead probe. kFormatPriority also has to be defined and reachable from these files, presumably through entry.h, which still needs a look.

Tests should pin down a few things. Opus files are still recognised both by extension and by the OpusHead magic. A file that cannot be opened reports failure and yields the defaults. A valid file yields a title and its length in milliseconds. The registered name, description, extensions and MIME types match what each decoder previously advertised. MP3's library initialisation should still run once before decoding.